Reconstructing a duplication history from a large distance matrix needs roughly twice the memory it should. The pairwise distances stay held in full while the square working table is built from them, so the peak is the matrix and the table together. This is what limits how many segments can be handled on a given machine. When the caller has no further use for the distances, reconstruction should be able to consume them, giving their memory back as it goes, so that the peak is close to the working table alone. The results must not change.

Today the working table's constructor takes the DistanceMatrix by const reference. It allocates one contiguous n×n vector of zeros, cells_, and fills it by walking the packed upper triangle with valueAt(k), writing each value to both (i, j) and (j, i). rowStart_ holds an offset into cells_ for each row. The reconstruction in the tree code builds this table from a const matrix, so the caller's matrix lives on throughout. Two things block memory reuse. The table is a single allocation of n² doubles, which has to exist in full before any of the matrix can be freed. The matrix is read through one flat index and not by row, so there is no natural point to free part of it.

My plan is to store the table in blocks of kRowsPerBlock (64) rows, each its own vector, and make rowStart_ hold direct double* pointers into those blocks. row(p) then becomes the pointer plus columnOffset_, and removing a row still only drops its start, as before. I fill block by block. Each row's upper part comes from distances.valuesOfRow(i), or from codesOfRow(i) through valueOfCode when the matrix is coded. Once a block is complete I mirror into its lower triangle, 64 columns of earlier rows at a time. Then I call releaseRowsBefore(end) on the matrix, but only through the new rvalue constructor. The const constructor passes nullptr and frees nothing, so the two share one fill. Splitting the table into blocks, rather than using one buffer and freeing the matrix afterwards, is what lets the matrix shrink while the table grows. This needs per-row access and partial release in the matrix itself. The distance computation must also write through valuesOfRow and codesOfRow rather than indexOf and a flat pointer. On top of that, DuplicationTree needs a reconstruct overload taking DistanceMatrix&&, with the shared body moved into reconstructFrom.

Some edge cases need care. The last block can be shorter than 64 rows, and std::min handles that. The mirror loop for a block reads column j from row(j) of any earlier block, and those rows stay valid because only matrix memory is released. For n = 0 no blocks are created, and allZero_ over an empty block list is true, as it was over an empty cells_. allZero_ now has to scan every block. rowSums_ and checkpoints_ keep their sizes, now expressed through width.

Tests should check that both constructors give a table identical cell for cell to the old one, for coded and uncoded matrices. Sizes of 0, 1, 64, 65 and a few blocks' worth should be covered, so that the boundaries between blocks and the mirroring across them are exercised. A reconstruction from a moved matrix should produce the same blocks as one from a const matrix. A test should also confirm that the moved-from matrix is left without its rows.